When a metafile is being recorded, DrawFocusRect records a pixel copy over the entire frame box, not only the dotted border. On replay, that copy paints over anything drawn inside the frame, such as a line. Only the frame's pixels should come back, and whatever lies inside should stay visible.

At present DrawFocusRect plots its dots along the box's edges with dot(), and while recording it makes a single w.Record(RasterOp(c, box)) call. That records the whole rectangle as a pixel copy. The interior of the box was never touched by the focus frame, yet on replay it is restored from whatever the captured pixels held. Here that probably means it overwrites the earlier MoveTo/LineTo line that runs through the frame. The fix is to record only the four one-pixel-thick sides that the dots actually change: top and bottom rows spanning box.width(), and left and right columns spanning box.height(). Each side becomes its own RasterOp. This is simpler than computing a per-dot region, and it is still exact enough, because the gaps between dots were already part of the copied pixels. The corners are covered twice, which does no harm. For a degenerate box where right equals left, the left and right columns coincide.

A test should record a line, then a focus rect around it, then a small glyph, and replay the result stretched. It should check that the line still comes back one pixel wide and is not erased. It should also check that a frame dot and the glyph's pixels reappear, stretched.